In the installation search, the location text for each row is built by looking up the municipality and the population entity from their codes. Those codes are text, but the lookup does not seem to treat them strictly as text. Codes that differ only by a leading zero (such as 0790000 and 790000), codes that contain a letter, and very long codes may resolve to the wrong place or to none. Each code must resolve only to the place registered under exactly that code in its province, and a missing entity must show as empty.

The current test for the location column puts one extra installation in Sevilla on top of the demo data. It is row 6, with municipality code 0790000, a code Madrid also uses, so the test checks that the join uses both province and code. It asserts that the last installation is 6 and that six municipalities are listed. It compares the dialog's fourth column with text built by a query over the same tables, and it checks the start of the Sevilla row. That covers the province part of the key. It does not cover how the code itself is compared.

My concern is that the lookup behind the dialog probably normalises or parses the code somewhere, for example as a map key or through a numeric conversion. If so, 790000 and 0790000 would collapse into one key, A790000 would fail to parse, and a code as long as 1234567890123450000 would overflow a 32-bit integer or lose digits. All of these give a wrong or empty name while the database join still gives the right one. The fix I want is an exact text match on province plus code. I will not strip zeros or cast to integers, even where the surrounding code invites it, because the stored codes are the identity of the place.

To pin this down, I insert five places in province 41 into VORTAN_ENTIDAD_POBLACION: 0790000, 790000, A790000, the long code, and 0790001 as a separate entity called ALDEA DE PRUEBA. Building these inserts from a small table keeps the test readable. I keep installation 6 as it is and add installations 7 to 9 in the same way. Each one uses one of the awkward municipality codes and fills LOCALIZA_COD_ENTIDAD_POBLAC too. Installation 7 gets a null entity, and 8 and 9 point at 0790001. Their expediente numbers come from the id, so they stay distinct.

The null entity is the edge case to watch. It must give an empty middle segment, not a match against some row, so the row for 790000 should read "41 PUEBLO SIN CERO -  - CALLE, ". The rows for the letter code and the long code should show their own municipality and then ALDEA DE PRUEBA. This also shows that the entity lookup uses the same exact matching and does not reuse the municipality's code by mistake.

The existing counts then change. The last installation becomes 9, and the listing should name nine known municipalities. The comparison between the dialog column and the query result stays as it is. It now also covers the new rows, provided the query's own join compares the codes as text. I should check that part of the query, which starts by joining the province with coalesce, so that it does not repeat the same mistake.

The test should fix three things. All nine rows match the database-built text. Each row contains its own municipality between a space and " - ". And rows 6, 7 and 8 begin with the exact strings above. Together these should fail if any code is matched loosely, and the check that the name is in the row guards against a name that is merely present but in the wrong place.